When a chord symbol sits between notes, for example over a held note or after a bar's last note, the generated accompaniment starts it at the next note or rest to its right. That is not the beat a reader sees it over. It should start where it visually stands, measured proportionally to the nearest half beat. Two symbols at one place, or two too close together, also need a defined outcome.

Today ChordStartBeat walks the other staves' notes and rests in the chord's bar, running each staff's clock. It takes the beat of the nearest onset at or right of the symbol's X, and the smallest beat where several share that place. Only when nothing lies at or right of it does it fall back to the dialog's ChordStart. So a symbol over the middle of a held note jumps to the beat of the next note or rest right of it, and one past the last note gets the dialog start. I'll gather the bar's onsets, each with its place and beat, sorted by place. I'll bound the symbol by the onset at or left of it (the bar's start if none) and the next one right of it (the bar's end and barEnd if none). Its position between the two then gives a beat in proportion, rounded to the nearest half beat, or to an onset's own beat when that is nearer.

ChordStart stays the fallback only where the other staves hold no note; rests alone don't count, so I track that separately. To keep ordering sane, a symbol right of another starts at least a half beat after it. Of two at one place, the later in the list sounds. The doc comment in this file has to say all this. Tests should pin down: a symbol over a held note, one after the last note, one exactly on a note, one in a rest-only bar, two symbols crowded together, and two coincident ones.